On the Qt backend, a TRadioGroup shows up on its form as an empty frame. Its items do not appear as radio buttons, the current ItemIndex is not shown, and the user cannot pick an option. The group should show one radio button per item, laid out across its Columns, with the button for ItemIndex checked. A click on a button should set ItemIndex, fire OnClick, and leave only that button checked. A later change to ItemIndex from code should also update the checked button. Forms that use radio groups, such as a direction choice, cannot be used until this works.

Right now ApplyContents handles tool bars and images but has no branch for TCustomRadioGroup, so the group's widget gets no child buttons. ApplySelection has the same gap: it updates combos, check boxes and single radio buttons, but not groups. So I'm adding a branch to each. In ApplyContents I first delete the radio buttons I created before, which I mark with a "vclItem" property. That makes re-applying after Items changes safe and leaves any other children alone. Then I create one QRadioButton per item. Its caption is passed through StripHotkey, and it is placed on a grid. The column count is Columns clamped to at least 1. Rows per column are found by ceiling division. Cell width and height come from the group's Width and Height minus a margin for the frame and title, with the width clamped to at least 1 before it is divided by the columns and the height clamped to at least 1 after it is divided by the rows. A group with no items gives perColumn of 0, so I guard every division and modulo by perColumn.

I set auto-exclusivity off on the buttons. I want the VCL model to be the only source of truth: clicked calls WSItemChosen(i) inside Guard, skipped while h.Applying is set or the group is Dying. The model then changes ItemIndex and fires OnClick, and ApplySelection updates every tagged button to match ItemIndex. If Qt's own exclusivity ran alongside this, the two would fight. I also pass over other widget-set routes, such as a native QButtonGroup with ids. That would add a second piece of state to keep in sync, when walking the direct children by the property is simple. The lambda captures h by reference, which depends on the handle outliving its widget. That deserves a check.

The test builds a two-item group with ItemIndex 1 and shows the form. It should find exactly two QRadioButtons with the right text and the second one checked. It then clicks the first button and should see ItemIndex 0, exactly one OnClick, and the checked state flipped. That confirms the round trip through the model and back into the buttons. The test file also needs the QRadioButton include.